With the database in WAL mode, commits only ever append to the write-ahead log. During bulk writes the log keeps growing and its contents are not copied back into the main file while the database is open. The log should be copied into the database file continually on a thread of the database's own, without blocking writers, and a log that has grown large should be cut back to a bounded size.

Separately, opening a file that exists but is not a SQLite database must still throw DatabaseError, and the connection handle must not leak when that happens.

Today the SqlConnection constructor opens the handle, sets a 5000 ms busy timeout, and sets WAL, synchronous=NORMAL, foreign keys, in-memory temp store and a large page cache. Nothing else ever checkpoints, so the log can grow without limit during bulk inserts. I plan to add a WalCheckpointer member, built from the same path, that gets a commit notification through the WAL hook on db_ (the watch call). It does the copying on its own connection and thread, so commits on the writing connection are not held up. I also add journal_size_limit=67108864, so the log file is truncated to 64 MB once it starts over.

Order matters in two places. If the PRAGMA exec throws, for example because the file is not a database, the constructor has not finished, so no destructor runs. I have to close db_ inside a catch and then rethrow, and I build the checkpointer only after the PRAGMAs succeed. In the destructor, the statement cache is cleared first as before. Then I unhook the WAL callback before resetting the checkpointer, so no callback reaches a checkpointer that is already destroyed. Its connection closes first, so closing ours as the last connection copies the rest of the log into the file. The header needs a forward declaration and the unique_ptr member.

Tests should commit about 8 MB, then wait for the main file to pass 4 MB while the database is still open, and confirm that all 4000 rows are there. A second test should write 8192 junk bytes to a file and check that opening it throws DatabaseError.